The picture tests don't build on Windows. They include the SVG and WMF-text headers and call `VectorSvg` on a WMF, but the libwmf-based text decoding isn't part of the Windows build, because Windows draws metafiles itself. The suite should compile there and report the WMF text-decoding test as skipped, with a reason, instead of failing to build.

Today the test file unconditionally includes vector_svg.h and wmf_text.h. `WmfTextIsDecodedByItsCharacterSet` converts wiring.wmf to SVG and checks the decoded strings. It then loads the same file as a `Picture` and checks a pixel. On Windows those headers and the libwmf path probably aren't compiled, so the test file can't build. I'll guard the two includes with `#ifndef _WIN32`. Inside the test I'll put `GTEST_SKIP()` with a short reason under `#ifdef _WIN32` and keep the existing body in the `#else` branch.

Skipping, rather than leaving the test out entirely, keeps it visible in the Windows run with its reason. Should I keep the last check, that shapes are filled opaque, on Windows? It goes through `Picture::Load`, which the system renderer would handle, but whether it draws the same white pixel there is untested. So for now the whole body stays inside the guard. Other tests in the file that use `VectorSvg` or `wmf_text` still need a look for the same guard. This work sits alongside the other Windows fixes for wide paths and the console.